The command-line host and the window each carry their own copy of the rules for reading a sequence source: formula first, look-up only when the memo is empty, otherwise the explicit list. They also carry their own start-up defaults (tempo, instrument, scale, root note). These copies can drift apart. A command-line run with no options should behave exactly as the freshly opened window does, and both should follow one source-reading rule.

Today TCliSource::Read branches on its own TKind enum. It generates the formula when Formula is selected. For Oeis it runs TOeisLookup only if OeisSequence is empty and returns that memo. Otherwise it returns ExplicitList. TfrmMain::ReadSourceFrame does the same thing against radio buttons and memos. TCliHost also has its own constructor, which applies scale preset 7 on root 40. It defines its own maps, Tempo of 90 and Program of 0, and a stack of no-op keyboard overrides. The window hard-codes 90, 40 and a findText on the chromatic entry. I want one rule behind a small frame interface. The command line then exposes SelectedSource, GenerateFormula, LookUp, LookupMembers and ExplicitListText, and Read just hands itself to ReadSourceFrame. GenerateFormula takes no arguments, so Read stores zeroNatural in a member first.

The maps, tempo, program and quiet overrides move into a shared quiet host base. The literal defaults become named start-up constants. TKind goes away, so the option parsing has to switch to SourceKind, and the maps.h include probably becomes unnecessary here. Tests should pin down three things. A pre-filled OeisSequence is returned without a lookup. A formula source regenerates and then reads as explicit. A default command-line host starts with the same scale, root, tempo and instrument as the window.